When a system far address does not translate, because its selector lies beyond the GDT or its system page table is not wholly in the dump, every system read quietly returns short or nothing. The report then shows blank or made-up values: an empty process name, zeroed registers, a basic test that silently does nothing. Only a memory-chain walk should treat such a link as a cut chain and note it. Every other system read should stop the run the way address translation does, and the reports that use these reads should say when their data is not in the dump.

Right now `sys_offset` checks for itself whether `getSYSphysoffset` would end the run. It returns nullopt when `termMARRA` is off and the GDT is not loaded, or when the selector (`far >> 16`) is above `GDT_lim`. Under paging it also returns nullopt when the page-directory entry for the linear address names a frame that is not zero, is not `oldsysPTaddr`, and whose 4096 bytes run past the dump's end. `read_system` loops page by page through `sys_offset`, so every caller gets this soft failure. Callers like `list_process`, `registers386`, `basic_test` and the LDT offset lookup ignore the short read and carry on with zeroed buffers.

The soft failure is only wanted in one place. A chain walk has to end with an Unreadable result so the report can say where the chain is cut. Everywhere else the right behaviour is what translation already does: end the run. I will keep the same condition, but as a private predicate, `translation_ends_run`. A shared page-reading loop consults it only when it is asked to walk. `read_system` stops asking, and a new `read_walk_record` asks. `sys_offset` becomes a thin wrapper over `getSYSphysoffset`. A simpler option is to drop the pre-check entirely, but then one bad link in a process or memory chain would end the whole report instead of producing a chain note. Another option is to keep it in `sys_offset` and make each caller check for failure. That keeps the silent path for anyone who forgets.

There are edge cases. The check runs for each page in the loop, so a record that straddles into an untranslatable page gives a short read, and the walker already treats that as Unreadable. With `termMARRA` set the predicate never fires, as before. The exclusions for frame zero and `oldsysPTaddr` stay exactly as they are. `read_system` still breaks for reads past offset 0xFFFF and for a zero far address. Those are not translation failures.

Other code has to move with this. `walk_system_records` should call `read_walk_record`. `last_descriptor` and `sum_chain` must stop trusting the last record of a cut walk. A cut process list should be remembered, so a missing application is reported as possibly lost in the damaged list. Callers that can still get a short read from memory genuinely missing from the dump should report it: the command environment, the user data area, and the code descriptor and code in `basic_test`. The `heap` selector pre-check and the `sys_offset(...).value_or` for the LDT offset become redundant. I also need to confirm that `getSYSphysoffset` really ends the run in both cases the predicate names.

Tests need dumps where a chain link's selector is beyond the GDT, and where system memory sits under a page-directory entry whose page table is outside the dump. Aliasing a GDT selector and moving where system memory is allocated in the builder should make both possible. The tests should pin down three things. A walk over such a link yields the chain note and the report continues. A direct system read of the same address ends the run. A partly missing command environment prints the "not in the dump" note rather than a truncated name.